The selection code, along with several search paths, calls AVX2 intrinsics directly. That means the project only builds and runs on AVX2-capable x86. The screening work should go through a single portable kernel layer so that other instruction sets can be supported. Results must not change.

Right now select_smallest picks a bound u, which is the k-th smallest key in the sample. It then walks the keys eight at a time, using an _mm256 compare with _CMP_LE_OQ and a movemask, and pushes every key whose bit is set as a Candidate. Because of that loop, the file needs immintrin.h and an AVX2 target. The same compare-and-movemask pattern shows up in the IVF probe selection, the flat prefilter, and a top-k offer_run. I'd rather move that pattern into one shared header than wrap each call site in #ifdefs. Each backend can then implement it once, and the dispatch table can choose between them.

The replacement mask8_le has to match the ordered compare exactly. NaN keys must leave their bit clear, and keys equal to u must set it, because the set of candidates has to stay the same. The tail loop and the ctz walk over the mask bits stay as they are. A test should run select_smallest against a scalar reference using NaN keys, keys tied with u, and values of n that are not a multiple of eight.